On large sheets that are searched window by window, a clean Data Matrix with small modules that sits next to a noisy label is sometimes located but not read. This happens with long rectangles of about 2-pixel modules. The same symbol reads fine when its picture is cropped and read on its own. The reader should return every symbol on a sheet that it would return from that symbol's picture alone. Dropping readable codes because of what happens to sit next to them on the page is a real loss for users scanning label sheets.

Right now readSymbols gets every symbol from findAllInWindows and decodes each one once with dmread::readSymbol, using the corners, rows and columns the windowed search produced. If that read fails, the symbol is reported unread. The windowed search chooses its noise handling block by block. A noisy label spreads its smoothing into the blocks around it, so a clean symbol of small modules next to it gets smoothed, and its outline comes out a module off. The cause is in how the symbol was located, not in the decoding. Cropped alone, the symbol is found correctly.

The fix I'll make: when a read fails and the image really was searched in windows (searchedInWindows), I search again, this time only in the part of the image around that symbol, treating it as a whole picture. findAgainAlone does that search. It grows the box by a margin out to whole noise blocks and decides the noise for the part as a single unit. It keeps only the finds whose centres are close to the unread one, and it returns them in image coordinates. I'll try those finds in order. The first one that reads replaces both the symbol and the reading, so the quad, the rows and columns, and the corner naming all come from the grid that actually decoded. If none reads, the original find and its failed reading stay as they are. The loop variable becomes a copy so it can be replaced, and the read moves ahead of filling in the idut::Symbol. Retuning the per-block noise choice for the whole sheet would risk the other sheets that depend on it. A local retry only costs anything on symbols that already failed.

Edge cases: when decoding is off, no retry runs. Images small enough to be searched whole never retry, because a local search there would just repeat what was already done. If the cropped part is larger than the whole-search limit, findAgainAlone returns nothing. For a test, a sheet with clean long rectangles of small modules placed between noisy labels should give every symbol that its labels give alone.